The report window tests define their own scripted prompter that records error boxes, info boxes and questions and answers questions from a queue. Other test files need the same thing. This fixture should use one shared test prompter, so there is no private copy kept here to drift out of step.

Right now this test file declares QueuedPrompter, a final Prompter subclass. It appends each showError and showInfo text to the errors and infos vectors. Its ask records the question and pops the next answer from a std::deque<bool>, falling back to defaultAnswer when the queue is empty. ReportWindowHome holds one of these as prompter and passes it into ReportSession. Probably other test files carry similar copies, and they will diverge as Prompter grows. I want one shared MemoryPrompter in a common test header. Keeping a local subclass, or a typedef to it, would leave two names for the same thing, so I drop the local class and change the member's type.

This only works if MemoryPrompter exposes the same members the tests here use: answers, errors, infos and questions. It must also keep the same rule of returning defaultAnswer when no answer is queued, otherwise the existing assertions quietly change meaning. I still need to check that its header is included in this file, and that the deque and vector includes are still needed here. The existing report window tests should pass unchanged, and that is what confirms the shared prompter behaves the same.